The audit binder for the analysis page is tied to the page collector. That collector mixes crawl control with page collection, and it identifies crawl purposes by plain integers. Each of the five site audits lives in two places: a purpose table and a separate switch that builds the audit. I want the binder to drive crawls through the crawl-control side alone, with typed purposes, so that adding an audit means changing one place.

At the moment AuditBinder holds a QPointer to PageCollector. start(int) takes an int purpose, and the purpose values come from PageCollector's enum through the auditKinds table of kind/purpose pairs. makeAudit then switches on that int to build the concrete audit. Its default branch quietly returns MissingTagsAudit, so a purpose added to the table but missing from the switch would run the wrong audit and nothing would flag it. The crawl side is being split into a coordinator. The tests now build a CrawlCoordinator over the two THttpScan crawlers and a PageCollection on top of it, and the add-URL form takes only the collection. So the binder should depend on CrawlCoordinator and use its isValidSiteAddress and related statics.

I'll make the purpose a CrawlPurpose enum from its own header and put a factory pointer in each table row. A small template, makeAudit<Audit>, fills the pointer, so the switch and its fallback go away. start then takes the purpose and the factory. Per the doc comment, it registers the new audit as the handler for that purpose before attaching it to the crawler and starting the crawl. The start-handler lambda captures the entry by reference. That is fine, because auditKinds is a namespace-scope constexpr array that lives for the whole program. Call sites that construct AuditBinder need a look so they pass the coordinator. A test should check that each of the five kinds starts the matching audit under the matching purpose, and that an invalid address still shows the warning.